On a machine without a sound card, starting the game floods standard error with a dozen or so "ALSA lib ..." lines as the audio library probes for devices that are not there. The game then goes on silently without ever saying why. The noise buries messages that matter, such as why a start failed, and it makes the output hard to check in tests. The wanted outcome is that a start without a usable sound device prints no ALSA chatter. Instead it should print one short line, once per process, saying there is no sound device and the game plays silent, with SDL's reason when there is one.

Today `OpenOutput` returns 0 in three cases: the settings say sound is unavailable, `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, or `SDL_OpenAudioDevice` returns 0. In the last case it also quits the audio subsystem. None of these paths says anything. The noise comes from ALSA itself: when SDL's ALSA backend probes for hardware that is missing, the library's default error handler writes every failure to stderr. The fix has two halves. The first is to replace ALSA's error handler with one that does nothing, before SDL touches the audio subsystem. The second is to report the silent start myself, once.

I don't want to link against libasound. It may not be installed, and SDL loads it dynamically anyway. So I `dlopen` "libasound.so.2" and look up `snd_lib_error_set_handler` with `dlsym`. Since there is one copy of the library per process, setting the handler there also covers SDL's copy. If the library or the symbol is missing, there is nothing to silence, and I just skip it. The handler takes a variadic signature, so the no-op function has to match that exactly. A static flag makes this run only once. `OpenOutput` can run more than once, so a second static flag keeps the "plays silent" line to a single print. The message uses `SDL_GetError()` as the reason, or "none found" when that string is null or empty. The `!Settings().available` path stays quiet, because sound being disabled on purpose is not a missing device. It also returns before any ALSA work.

A test should start the game with `SDL_AUDIODRIVER=alsa` and a device that does not exist, such as `AUDIODEV=hw:99`. It should check that "ALSA lib" never appears in the output and that "plays silent" appears exactly once. When a sound setup does open, the line must not appear at all.